The transaction sums (Bij, Af, Saldo) are computed in the store layer, but they are a presentation of the mutaties table. That logic belongs with the monthly bookkeeping code. It should move there so that the store layer stays limited to storage concerns. The sums shown and printed must not change.

Today store::presentedAmountTotals walks the mutaties table's Bedrag column and sums it into in, out and balance cents, and store::euros converts cents to a double. It throws an EngineError if that field is missing. The count label's showAmountTotals, the main window's showTransactionCount, the CLI count command and the benchmark all reach into store for this. The totals are bookkeeping logic rather than storage, so I'm moving amount_totals into a monthly module and namespace. The field lookup now has to name store::names::kBedrag explicitly because it leaves the store namespace. I'm doing a straight move with no forwarding alias in store. That keeps a single home for the code and makes every caller say where it lives.

In this file I switch the include and qualify AmountTotals and euros as monthly::. The header's forward declaration of AmountTotals and the showAmountTotals signature have to change to match. The remaining callers need the same update, and the build files probably need the relocated source listed. Behaviour stays identical. Tests should still get the same three sums from the CLI count output on mutaties, and the balance label should still equal formatAmount of the balance.